Benchmark programs always run on whatever wider code paths (such as AVX2) the machine supports, so there is no way to measure on a single machine what those paths gain over the plain x86-64 baseline. Users want an environment setting, KVD_BENCH_BASELINE=1, that forces every figure of a benchmark program onto the baseline paths.

Today the shared benchmark settings code fixes defaults such as OfflineDefaults and writes settings out, but nothing in it affects CPU dispatch. The dispatch layer picks the widest code paths it finds, so a run on an AVX2 machine never exercises the baseline. Comparing the two means finding an older machine, which mixes the effect of the code with the effect of the hardware. The dispatch header platform/ipps.h provides ippSetCpuFeatures, and passing 0 should limit dispatch to baseline paths.

I want the choice made once, before any figure runs, and without touching each benchmark's main. So I use a file-scope static object whose constructor reads the variable and calls ippSetCpuFeatures(0). Static initialisation order across translation units is a risk, and dispatch could be cached earlier, which still needs a look. Only the exact value "1" triggers baseline mode. Any other value, or no value, keeps the normal dispatch. This needs #include <string> for the comparison. getenv comes from <cstdlib>, and whether that header is already included here still needs checking. A test should confirm that with the variable set, dispatch reports the baseline level, and that with it unset or set to anything else, dispatch is unchanged.